When a recording is replayed instead of a live link, the Continue button still behaves as if a target were waiting or running. It may blink, read "Running", or show nothing before a dump. Continue should read "Continue" and step through the replay. At the last dump, or once the replay is closed, it should look greyed so the user can tell there is nothing left to step to.

Today DrawContinueButton picks its look from the face that ContinueButtonFace returns. That face is one of pressed, frame only before the first dump, yellow or blue while the target waits, or a raised grey "Running". None of these fit a replay. No target waits, so the waiting faces and the blink make no sense, and "Running" would be misleading. I am adding two faces, ReplayStep and ReplayEnd. ContinueButtonFace chooses between them from Replaying and ReplayAtEnd. The check comes after pressed but before NoDumpYet, so a replay never falls into the live logic. I do not want to reuse Running with different text, because that case is tied to RunningDrawn bookkeeping.

In the drawing code both replay faces use the raised button face. The text is "Continue" in black while there are more steps, and in COLOR_GRAYTEXT at the end. BlinkTick also has to skip blinking while Replaying is 1. A test should pin down three things. A replay shows ReplayStep even before any dump. It switches to ReplayEnd once ReplayAtEnd is set. Pressed still wins over both.